The folder screen's "more" overlay and row swipe buttons need fixing. After the overlay closes itself (a tap beside its buttons) or one of its buttons is used, the screen still keeps the dismissed overlay around, so it can't tell "shown" from "gone." When the screen turns while the overlay is up, its three buttons keep their old positions instead of fitting the new width. The two swipe buttons on a row ("更多" and delete) should each be 70 points wide. The "more" button should reliably toggle the overlay: one tap shows it, the next takes it away.

Today `actionPop` hides any open swipe buttons, then decides whether to dismiss or show by checking that `operationView_` exists and still has a superview. `popUpload`, `popNew` and `popEdit` each call `dismiss()` on the overlay but leave `operationView_` pointing at it. `operationViewDissmissed` is empty, so when the overlay closes itself the controller keeps a detached view. The superview check in `actionPop` hides the problem for the toggle, but anything asking the controller for its overlay gets a stale object. The batch-mode test even has to ask whether that object still has a superview.

I'd rather have one meaning: `operationView_` is set exactly while the overlay is shown. So I'm splitting the work into a show path and a hide path. The hide path dismisses the overlay if there is one and resets the pointer. `popUpload`, `popNew` and `popEdit` all go through it. `operationViewDissmissed` resets the pointer too, because the overlay removes itself before calling back. With that in place, `actionPop` can toggle on the pointer alone and drop the superview check. Hiding the swipe buttons still happens on every tap. I'm moving it after the toggle; the order shouldn't matter.

For rotation, the overlay already computes its button positions from the main screen's width in its constructor. That code is being made callable again, so I'll override `didRotateFromInterfaceOrientation`, call the base class first, and ask a live overlay to lay its buttons out again. If no overlay is up, there's nothing to do. The swipe buttons get an explicit width from a header constant instead of whatever `utilityButtons` defaults to. Since the buttons are only set while the row has none, reused cells keep the buttons they already have.

Tests should check these points:
- The more button shows the overlay, and tapping it again clears `operationView()` and detaches the old view.
- A tap beside the buttons also clears it, and the next more tap makes a fresh overlay.
- The batch test now expects `operationView()` to be empty rather than detached.
- A swipe opens to twice the button width, with two 70-point buttons side by side at the table's right edge, and "更多" still opens the file sheet.